Uploads to some WebDAV servers go wrong today. A PUT that overwrites a file and gets "200 OK" is reported as a failure. A server that sends no ETag after a PUT or HEAD, only in its listings, leaves the journal without a tag. The next pass then downloads what it just sent, or treats a local edit as a conflict. Files a server lists without any tag cannot be guarded against another client's edit. Small uploads stall on servers that never answer "100 Continue". Uploads should succeed, keep the right tag, and not wait.

The PUT path treats only some statuses as success, and 200 is not one of them, so "PUT dir/a.txt: 200" is returned as an error. Some servers answer an overwrite with exactly that status, so I want 200 accepted alongside 201 and 204. A 202 means the server has only queued the write, not stored it, so I want it to fail instead. After the PUT, the stored file's tag comes from the answer's ETag header, or otherwise from a HEAD through `head_etag`. When neither carries one, the result is an empty string, and that empty tag ends up in the journal.

`reported_etag` already falls back to the listing's own property through a PROPFIND of depth 0. I plan to drop `head_etag` and let the upload use that same chain: the PUT's header, then the HEAD, then the getetag from a depth-0 PROPFIND. This differs from the guard in one way. A failed or empty lookup after the upload must not turn a successful upload into an error. So a 500 on the PROPFIND, or a listing with only getcontentlength, still yields success with an empty tag. A HEAD answering 404 also stops the lookup there, with an empty tag and only two requests. I'll move the `depth_0` lambda out of the weak-tag test to file scope so both tests can build the multistatus answer. I'll also switch the path to "x" so the href matches, which changes the expected 412 message to "PUT x: 412".

The second gap is files listed without any tag. The listing gives them a change token built from length and modification time. No If-Match header can carry that token, and a HEAD's ETag is not comparable with it. For such a guard, `reported_etag` gains an `as_listed` mode. In that mode the HEAD only tells whether the file still exists, and the tag used is always the one the PROPFIND lists. The guard then compares tokens itself and returns a precondition of kind None when they are equal. It returns `kServerChanged` when the length or the time differs, or when the HEAD says 404, in which case no PROPFIND is needed. The test for this skips itself if `read_file_answer` does not yet produce a change token from such a listing, so it can land before the listing side does.

The third issue is Expect. The bench comment states the concern: against a server that never sends "100 Continue", a client that waits for it spends about a second per upload. The transport probably adds the header for PUT bodies by default, so I'll set it explicitly. Bodies up to and including 1 MiB go out without Expect. Only larger bodies send "Expect: 100-continue", because there an early refusal saves sending the body. Every upload still announces its Content-Length.

Tests need to pin down several things. The exact request count per case must be fixed: 1 when the PUT answer is tagged or refused, 2 when the HEAD decides, and 3 when the PROPFIND is reached. The third request must carry "Depth: 0". The If-Match and If-None-Match headers must still be present exactly when a precondition asks for them. For Expect, I'll test the boundary at exactly 1 MiB and at one byte over it, plus a tiny body.

Elsewhere, other callers of `reported_etag` must pass the new flag. The pass-level tests can exercise a proxy that strips tags from write answers, checking that the journal records the listed tag and that the next pass stays quiet. A small-uploads bench case against a responder that never continues would make the stall visible if it ever returns.